The header comment describing the resampler's precision contract no longer quite matches what it should promise. It never says that source pixels go through the source's channel selection when they are loaded. It words the fixed-point limit as "at most 16 taps per axis are taken this way", which leaves open what happens to wider axes. It also says nothing about the affine path drawing in column strips when working in fixed point. Callers and future maintainers rely on this comment to know exactly which results to expect. It should state these behaviours plainly and correctly.

Today the comment says colour is resampled premultiplied as floats in 0..255. It says opaque selections on SSE4.1 machines are resampled in fixed point, with weights in units of 2^-14 and the first pass rounded to 1/64 of a level. The 16-tap limit sits inside a parenthesis: "at most 16 taps per axis are taken this way". That phrasing doesn't say whether an axis with more taps gets truncated, falls back, or is split. The intended behaviour is that an axis of more than 16 taps stays in floats, so rounding errors cannot accumulate. I'd rather say that outright, move it out of the parenthesis, and keep the guarantees: within a level of the exact filter, and exact for uniform colours and single taps. Whether the code decides this per axis needs a look before I commit to the wording.

The comment also never mentions channel selection, though the source has one and it applies as pixels are loaded, before premultiplying. That ordering matters for anyone reasoning about which alpha is used, so it goes first in that bullet. On the affine path, the fixed-point branch draws in strips of columns for cache reasons. That doesn't change results, but it explains the structure someone will find in the implementation, so a short clause belongs at the end of the path description. I'll also reflow the separable/affine paragraph, whose line breaks are ragged.

This is documentation only, but I need to check that the implementation really matches. Tests should pin down a few things. Separable axes wider than 16 taps should agree with the float path. Fixed-point results should stay within one level of the float reference, and uniform and single-tap inputs should be exact. Fixed-point affine output should be identical whatever the strip width.